The cloud HTTP client and the streaming model client each set up libcurl on their own. Each has its own one-time global init, its own header list and its own copy of the same basic options: allowed protocols, no redirects, no signals and the connect timeout. The two copies can drift apart, and any fix to how requests are opened has to be made twice. The wish is for both clients to open requests the same way from one shared place. What each request does must stay the same.

Today `perform` in the cloud client calls its own `init_once`, which runs `curl_global_init` under a `std::call_once`. It then makes an easy handle in a `unique_ptr`, builds a `curl_slist` from `exchange.headers`, and sets the URL, `CURLOPT_PROTOCOLS_STR` "http,https", `FOLLOWLOCATION` 0, `NOSIGNAL` 1, the connect timeout and `HTTPHEADER`. `post_streaming` in the model stream code has a near copy of all this. Its one extra is the empty "Expect:" header, which stops a 100-continue round trip. So there are two global-init flags and two setups that must be kept in step by hand.

I will move all of this into a small RAII type in the models layer, `models::CurlRequest`. It takes the URL, the header lines and the connect timeout. It does the global init once, owns both the easy handle and the header list, and applies the common options. It can be tested for success and exposes `handle()`. Each caller then sets only its own options. `perform` keeps `TIMEOUT_MS`, `CUSTOMREQUEST` and the body. The streaming path keeps the low-speed stall limits and the POST fields. It passes "Expect:" as one more header line, so that header stays local to streaming and is not pushed into the shared type. I keep the multi handle where it is, since only streaming uses it.

One edge case matters: the header list must outlive the transfer, and the RAII object now holds it for the whole call. The failure message "could not start an HTTP request" stays the same. In the test fakes, `FakeCloud` and `FakeModelService` each get a `LoopbackHttpServer` as their last member, so it stops before the fake's state goes. `CloudRequest` becomes an alias of `ReceivedRequest`. Tests should check that headers reach the fake server, that redirects are not followed, that the connect timeout still applies, and that streaming posts carry no 100-continue.